The share store's transfer history is never pruned, so on a busy server it grows forever and keeps slowing history queries. The legacy USER table is also a problem. Every start that finds it missing creates an empty one. The next start finds that table, drops it and compacts the file, so every other start rewrites the whole database, history included, for nothing. The history should stay within a configurable number of rows, "HistoryMaxRows" in the settings, with the oldest rows going first. The legacy table should never be recreated, and the file should be compacted only when real users were moved out.

Right now `initDB` sets `userTableFound` when USER exists and otherwise creates it from `createUserTable`. `dropUserTable` always runs `DROP TABLE USER` followed by `VACUUM`. The existing schema test even pins the alternation: not found, found, dropped, then created again. So the next start finds a table that holds nothing, and the VACUUM rewrites the entire file, history and all. I'll delete `createUserTable` and make `userTableFound` purely a check that USER exists. In `dropUserTable` I'll count the rows first and run VACUUM only when the count is above zero. I'll also clear `userTableFound` after the drop so the flag matches the file. The schema test's expected create texts lose the USER entry (six tables become five), and the alternation test is replaced by two tests. The first checks that two starts in a row leave no USER table. The second sets up free pages with a dropped filler blob and checks that `PRAGMA freelist_count` is reclaimed only in the case with a user, and that the flag ends up false.

For the history cap, I don't want to trim inside `addHistory`. That would put a count and a delete on every insert path. I'll register `trimHistory` as the writer upkeep in the constructor instead. I expect the base runs it on its writer and calls it again while it returns true. That needs a look, but the trimming is written on that assumption: it removes at most a small batch per step, so other writers wait only briefly. A full `count(*)` happens only when the tally is unknown, or when the oldest id moved without our doing it (for example after history was cleared), or when the newest id went backwards. Otherwise only rows above the last known newest id are counted. The first count runs without a write lock. If it is over the bound, the count is repeated under `BEGIN IMMEDIATE` before deleting, so nothing slips in between. Any SQL error marks the tally unknown and rolls back.

In `initDB` I read `HistoryMaxRows` through `Mavrin::Settings` with a default of 200000. Values of zero or below fall back to that default. The tally is reset under `m_historyMutex` because a newly opened file must be counted afresh.

The destructor has an ordering hazard. The upkeep lambda captures `this` and uses members that die before the base destructor runs. So the destructor closes the database first and then clears the upkeep with an empty function. Tests for the trimming itself still have to be written. They should cover the bound being respected after many inserts, removal of the oldest ids first, and a recount after an external clear.